The command-line helper that builds usage-error messages from a printf-style template is named as if it printed something. It doesn't. It only returns the finished string, which is then thrown inside a `UsageError`. Anyone reading a line like `throw UsageError(printed(...))` could reasonably think the text goes to the terminal twice, or goes there before the throw. The helper should have a name that says it produces text rather than writing it, and every caller should use that name. Every message users see must stay exactly the same, word for word.

Today every usage complaint in this file is built the same way: a gettext-translated printf template goes through `command_line::printed` together with `quotedText(...).c_str()` arguments, and the resulting `std::string` is handed to `UsageError`. This covers unrecognized, ambiguous and mis-argued long options, invalid short options, extra operands, bad arguments, `--digits`, and `--adjust`. Nothing in that path writes to a stream. The helper just returns a string, so "printed" reads wrongly, especially next to `throw`.

I will rename the helper rather than change how messages are built. The templates are gettext strings that use printf conversions: `%s`, `%d`, and an escaped `%%` in the format-conversion messages. Translations are probably keyed on those exact msgids. Moving to a `std::format`-style helper would mean rewriting every template and invalidating existing catalogs, which is more than this needs. Keeping the variadic, printf-compatible signature and changing only the name leaves every argument list, the `.c_str()` conversions, and the translated text untouched.

The rename has to reach everywhere the old name is used. That means the declaration and definition in the `command_line` code, and the `using command_line::printed;` declarations in the date and calendar front ends and in the output-format code. It also means direct callers that format non-error text, such as `isoText`, which builds a "%04d-%02d-%02d" date, and the "Hijri dates run from %s to %s" and "month %d of %d has only %d days" explanations in the date-text reader. If I miss one, the build fails rather than misbehaving, so the compiler will find stragglers. Some of these files also carry other edits, such as the `dayOfYear` signature and `calendar::Days` arithmetic. Those are separate from the rename and should not be confused with it.

There are few edge cases, but they are worth checking. The new name is longer by two characters, so wrapped calls may now overrun the line limit. The continuation lines aligned under the opening parenthesis will sit two columns off. I should rerun the formatter so the wrapping stays tidy, without touching the argument order or the strings themselves. I also need to make sure no other project symbol already has the new name in these namespaces, or a `using` declaration will clash.

Tests should pin the visible output, not the helper's name. An extra operand should still report "extra operand" with the quoted operand. An out-of-range `--adjust` should still give the "whole number of days from -2 to 2" message with the quoted text. An ambiguous long option should still list its quoted possibilities. A format with `%c` should still suggest +%-d/%-m/%Y, with the `%%` collapsed. If the existing message tests pass unchanged, the rename has preserved behaviour.